In ObxDrawState, the two dirty flags, materialDirty and textureDirty, are the only fields without a comment, so a reader cannot tell what they mean. Document them, and keep the struct's field comments readable and aligned, without changing its layout or behaviour.

ObxDrawState tracks the current material index, the current texture index, and flags for transparency. Every field has a trailing comment except materialDirty and textureDirty. From their names and the rest of the struct, they probably mark that the material or texture has to be set before the next triangle is drawn. I want to write that down next to them. These two flags belong together, so I put them on one line, bool materialDirty, textureDirty, with a single shared comment. Two nearly identical comments would say less.

The field types and their order stay as they are, so the struct's layout and how obxTrackMaterial and other users set the fields do not change. Apart from the merged flag line and its new comment, only whitespace moves, because the comments now line up in one column after the longest declaration. This is purely about readability. No behaviour changes, so there is nothing new for a test to pin down, and existing drawing tests should pass unchanged.